When a document is opened through xdg-open and that fails, the user gets nothing useful. Typically there is only a bare failure, or whatever little xdg-open printed. Its exit code says what went wrong: the file is missing, no program handles that kind of file, or the handling program failed to start. The user should be told this in plain Russian. Where no spreadsheet program is installed, the message should say to install one, for example LibreOffice Calc. Other program launches should keep reporting as they do now.

Today startWatched runs a program under QProcess with merged channels. On finish it reads all output and calls finish with success only for a normal exit with code 0, passing the raw output along. The exit code itself is dropped. For xdg-open that loses the most useful information, because xdg-utils uses distinct codes: 2 for a file that can't be found, 3 for no program registered for the type, and 4 for the chosen program failing. A user who cannot open an exported table sees little or nothing and cannot tell whether the problem is the file or the missing software.

I could special-case xdg-open inside startWatched, but startProgram also goes through it, and other programs' codes mean other things. So I'll give startWatched an optional function that turns a code and the output into an explanation, defaulting to empty. Only openDocument passes the xdg-open translator. The translator is used only when the process exited normally and the code is nonzero. A crash is left alone, and so is the errorOccurred path, which covers a program that can't be started and still reports as before. For code 4 I keep any output in parentheses, since the program's own words may help. Unknown codes fall back to the output. I'll now trim the output before explaining, so an empty check means really empty. The later trim in finish then does no harm.

A test should fake an opener that exits with 2, 3 and 4. It should check that the outcome is false and that the text names the missing file, advises installing a table program, or says the program did not start. It should also check that an unknown code still passes the output through unchanged.